The CLI test that checks knobs accept the value as shown, with its unit, needs to match how effects are now presented. The pitch scaler's error message should name the effect by its short display name, "T/P-PitchScaler". The level dynamics coverage should exercise its threshold in dB, written as "-30dB" or "-30 db". The denoiser's window should accept milliseconds and seconds. An out-of-range ratio should report "1:1 .. 20:1 (stored 1 .. 20)". Byte-comparison failures should also stop dumping whole WAV files into the test log.

The test KnobsTakeTheShownValueWithItsUnit runs each effect once at its default and once with a stored knob value. It expects those two outputs to differ, and it expects every "shown" spelling of the same value, with its unit, to produce exactly the stored output. A second table checks error text for values that are off the knob or in the wrong unit. Right now the leveldynamic rows use Attack in ms or s, and Ratio as "4" or "4:1". The pitch scaler error names the effect "TimePitch-PitchScaler".

The effect's display name is probably being shortened to "T/P-PitchScaler" elsewhere. The error message builds its name from that display name, so the expected string has to follow. The remaining pitchscaler error rows match only the tail of the message, so they stay valid.

For level dynamics, I am moving the time-unit coverage to the denoiser's Window knob, with 20, 20ms and 0.02s. That keeps the ms/s conversion tested on a knob that is probably a better fit. Level dynamics instead gets Thresh with -30, -30dB and "-30 db". That pins down two things: dB parsing ignores case, and it tolerates a space between number and unit, just as the vibrato row already allows "10000 µs". I drop the accepted Ratio row. I still want the ratio unit covered, so I add an error case instead: "Ratio=40:1" must report "takes 1:1 .. 20:1 (stored 1 .. 20)". That shows the range in the ratio notation both ways. It also checks that a value written with ":1" is parsed before the range check, and is not rejected as a non-number.

I need to confirm that -30 stored on Thresh really changes the output compared with the default. If the default threshold were -30, the inequality check would fail. The same goes for Window=20 on denoise, and I need to look at both effects' defaults before settling on these values. I also need to check that denoise is reachable by that name through -e.

The comparisons on Slurp results currently use EXPECT_EQ and EXPECT_NE. When one of those fails, gtest prints both operands, which here are whole WAV files, and that buries the useful message. Switching to EXPECT_TRUE on the == or != expression keeps the same check and prints only the expression text, its value and the streamed row text, not the operands. SameSeedSameBytes compares the byte halves of its reverb results in the same way, so I switch those three assertions too. The integer seed checks stay as EXPECT_EQ because their values are small and readable.

After the change, the test should establish the following. Each new shown spelling yields byte-identical output to its stored value. Each stored value differs from the default. The ratio and renamed pitch-scaler messages match exactly where the test compares whole text. The existing dehiss, devocalmono and vibrato error cases keep passing unchanged.